Results exported as CSV write names exactly as they are stored. A name saved in another encoding comes out as invalid bytes, not as the replacement character the program shows. A name such as "=2+3" gets run as a formula when the file is opened in a spreadsheet. The export should show names as the program does and keep them as text.

Right now ResultsCsv checks AllFinite and then hands ResultsRecords straight to WriteCsv with the BOM. Every field goes out byte for byte. A name with a stray byte such as "Caf\xE9" therefore lands in the file as broken UTF-8 rather than "Caf" plus U+FFFD. A name starting with "=" is read by a spreadsheet as a formula. I map every field through ShownText, so the file matches the windows and reports. Then I pass the records through FormulaGuarded, which puts an apostrophe in front of cells starting with =, +, -, @, TAB or CR. Plain numbers like "-12.5" are left alone, so negative margins stay numbers. The guard can be reversed, because WithoutFormulaGuard(FormulaGuarded(text)) gives back the original text.

The order matters: the fields get the ShownText mapping first and the guard afterwards, so the guard checks the text a reader will actually see. The header comment for the results formats has to say this too. A test should export a model with "=2+3" and a name in another encoding. It should expect "'=2+3" and "Caf\xEF\xBF\xBD" in the CSV, and check that a CSV export followed by a dry-run import still reports "No ranked consequence changes."